With --skip-existing, deciding whether an existing output image is complete means reading all of its pixels before its size is compared with the shot. A damaged or hostile header claiming a huge frame, such as 60000x60000, forces a giant allocation first. A frame of the wrong size should count as incomplete, and be rendered again, without its pixels ever being read.

Today ReadCompleteFrame calls sim::ReadImage for a non-NPY file, which decodes and allocates the whole frame. Only afterwards does it compare layout, width and height with plan.layer_width and plan.layer_height and return nullopt. The NPY branch already passes of_the_plan into sim::ReadNpy, so the size is judged before the data is read. Images need the same order. I will open the image as a source, hand its header width and height to of_the_plan (which throws HostError for a mismatch, caught as incomplete), and only then build a World of the plan's layout and size and read into it. I pass plan.settings.layout because an image is read in the shot's layout whatever its channels, so layout is never a reason to reject it. The post-read comparison goes away for both branches, and the NPY branch returns ReadNpy directly.

A test should write a TIFF header claiming 60000x60000 with a 3.6 GB strip the file does not hold. It should check that the run succeeds, reports one frame already complete, and re-renders the bad frame to match the original.